A compare run today counts every whitespace-only or case-only edit as a changed line. A file that was moved or renamed shows up as one deleted file plus one added file, so its history breaks. Users want to fold whitespace and case when comparing, and to pair renamed files by how similar they are. The stored results also have to record which options were used and which files were paired, so later queries can tell runs apart and trace a renamed file back to its old path.

Right now SqliteStorage::recordRun writes fourteen columns into cvn_runs: session id, roots, language, comment markers, threshold, compare type, comparer, start time, and the git repository and revisions. Nothing records whether whitespace or case was folded, or whether rename pairing was on, so two sessions with different settings look alike in the table. RunRecord now carries ignoreWhitespace, ignoreCase and an optional renames threshold. I will bind them as parameters 15 to 17. The two booleans go in as integers. The threshold goes in as NULL when rename pairing was not asked for, instead of 0. The command only accepts 1 to 100, so NULL stays distinct from any real value and means "not requested".

Each pair that was found needs its own row, so I am adding recordRename as a separate insert into cvn_renames, keyed by session id, with both paths and the similarity. Packing the pairs into the run row would make them hard to query. The same interface method is needed in PostgresStorage, with $n placeholders and the same optional handling. The cvn_runs and cvn_renames schema must gain the new columns and table, and I still need to check the schema creation and any upgrade of existing databases. Tests should confirm three things for both backends. First, a run without renames stores NULL in renames. Second, the boolean flags round-trip as 0 or 1. Third, recordRename writes exactly one row per pair with the paths as given.